The preferences dialog has several rough edges. When the settings cannot be written, the dialog stays silent, so the user believes the change was saved. If a folder is picked whose name is not valid UTF-8, it is accepted, and every later settings save then fails. The "choose default save directory" picker is handed the configured save folder even when that folder does not exist yet, which happens on a fresh account. Combo rows cut their entries at about 20 characters ("Monochrome (graysca…") even when the row has room. Each of these should behave sensibly and tell the user what happened.

Right now `SettingsDialog::_save` calls `save(_settings)` and discards any `std::exception`. The comment explains the idea: the record keeps the new value, so the next successful save writes it. That part is fine. What is wrong is that nothing tells the user. I'll keep the catch and keep the in-memory value. I'll also report the failure inside the dialog with a message built from `format_message` and `e.what()`, beginning "The settings could not be saved: ". The report should go to the dialog's own toast through `preferences_dialog_toast`, because that is where the change was made, and not to the main window's toasts. I'll put reporting behind a small `_report` helper that also calls an optional `_toast_observer`. That lets tests see exactly which messages were raised. The existing failure test changes with this: the main window still shows no toasts, exactly one report is raised, and the later successful write raises no new one.

In `_dir_picked`, the only check today is for a missing or empty folder. The settings file holds text, so a Latin-1 name such as "/tmp/caf\xe9" can probably never be written. Once it is stored, every later save fails. I'll check it with `g_utf8_validate` before assigning. If it fails, I'll report "This folder cannot be used: its name is not valid UTF-8 text" and return. Then `save_dir`, the row subtitle and the write count stay unchanged. A test should pick such a name, see one report, and see zero writes. It should then change the resolution and confirm the write goes through without another report.

For the picker, `_on_pick_dir` passes `_settings.save_dir` as it is. On a fresh account that folder has not been created yet. I'll add a free function, `nearest_existing_folder`, that walks up through `parent_path()` until `fs::is_directory` is true. It uses an `error_code` so permission errors count as "not a directory" and don't throw. Some edge cases matter. An absolute path whose parents all fail still reaches "/", which exists. A relative path runs out when the parent becomes empty and returns "". The guard `folder == folder.parent_path()` stops the loop at the root, where `parent_path()` returns the same path, so a missing root can't loop forever. A file in the middle of the path is not a directory, so the walk moves past it. I'll test these against `temp_directory_path()` and against fixed paths such as "/paperloom-none/at/all".

For the truncated combo entries, libadwaita 1.2's built-in factory cuts labels at 20 characters no matter how wide the row is. I could try to style or tweak the default factory, but the limit lives in its own setup, so I'll give every combo row its own `GtkSignalListItemFactory` in `combo_row_new`. Setup builds a horizontal box holding a label and an `object-select-symbolic` image. The label is left-aligned, vertically centred and ellipsized at the end. This way long text is cut only when the row really runs out of room.

The check mark needs care. It should appear only in the drop-down list and not in the row itself. I'll test whether the item's child has a `GtkPopover` ancestor and set visibility from that. For selection, I'll use opacity instead of visibility, so the column width stays the same for every entry. This runs on `notify::selected` and again at bind time. Bind reads the `GtkStringObject` and falls back to "" when the item is null. The row keeps its own reference to the factory, so I'll unref mine after `adw_combo_row_set_factory`.

A test for the mode row should present the dialog with mode "Gray", walk the row's label descendants, and wait until a label shows the full "Monochrome" text with no ellipsis. The `descendants` helper in the test support makes that walk simple.